The engine's shared services are still reached through program-wide globals: the editor notify sink, the playback state, the event timer and the default machine-type registry. That keeps two sessions, or a test and a session, from living side by side without sharing hidden state. It also leaves lifetimes implicit, because a machine can outlive the thing it reaches. The song session should own these services and hand them to the song and its machines. With no setup-supplied registry, it should use its own registry, not the program's. Nothing in the engine should need a global to find them.

Today the session keeps a raw machineTypes pointer that falls back to the program's MachineTypeRegistry() when the setup gives none. It makes its CSessionNotify in the constructor body and installs it globally with SetEditorNotify, then clears that again in the destructor. The song is built with only the type finder. Host callbacks get ProgramEventTimer(), and SetPluginEnvironment publishes the global Playback().timing.info together with the callbacks. Everything a machine touches at run time is therefore found through process-wide state. A second session or a test fixture would silently share it, and a stale global could outlive its owner.

I want the session to own the notify sink, a CPlayback, the event timer and, when none is lent, its own registry, and to lend these explicitly. The song gets them through a CSongServices bundle at construction. Host callbacks come afterwards through song->SetHostCallbacks, since they need the song. The driver host gets the notify sink and the timing record directly. I could keep the globals and only set them per session, but that still serialises sessions and hides who depends on what. Passing the services in makes dependencies visible and lets the song tell holders when a machine goes.

Member order now matters. The constructor's initialiser list builds the event timer from notify.get(), so notify has to be declared before it. Also everything lent a service (driver host, MIDI out, song, player) must be declared after it, so it is destroyed first. I'll reorder the members and note that the services outlive what they are lent to. The registry becomes a unique_ptr that is filled only when the setup lends none, with machineTypes pointing at whichever is in use. I'll add Notify() and Playback() accessors for the code that used the globals. The header now includes the playback header because the session holds a CPlayback by value.

Outside this header, the graph needs to store the services, make its own playback when none is lent, and fall back to a silent notify. The song tears down with ReleaseMachine. The test fixtures that built songs against the globals need to lend their own playback and timer instead. Tests should check three things. A session with no lent registry uses its own. A lock time-out message reaches the session's sink rather than a global. Tearing a session down in member order leaves nothing holding a dead service.